The picture gallery (all the cards, opened from the lessons window) can only be used with a mouse. The cards never take keyboard focus, so Tab, the arrow keys and Enter do nothing, and keyboard-only users cannot see a card's keywords or open its popup menu. The gallery should open with the first card focused and visibly marked. Arrows should move through the grid and stop at its edges, and Home and End should jump to the ends. Enter or Space should show the keywords, and the context-menu key should open the popup.

Today `alleImagenes::eventFilter` reacts only to `MouseButtonPress` on a card: it calls `cardPressed` and lets the release go on to the popup's watch. The card labels keep QLabel's default focus policy, so no card can hold focus and key events never reach the filter. I'll give each card `Qt::StrongFocus` and focus `Image1[0]` in `showGallery` if no card has focus yet. The filter will find the card's index once and then branch on the event type. A key helper maps Left and Right to ±1, Up and Down to ±`GalleryLayout::kColumns`, and Home and End to the first and last card. It only moves focus when the target is in range, so the edges hold still. The keys it handles are consumed, including arrows at an edge. Enter, Return and Space reuse `cardPressed`. Any other key goes through, and I expect the context-menu key then reaches the popup through the existing context-menu path. That still needs a look. A QLabel draws no focus ring, so on FocusIn and FocusOut I repaint the gallery and draw a gold frame in the gap around the focused card.

The test should pin down several things. The first card has focus on open, and Left there keeps it. Right then Down lands on index 14. Return shows `keywords(15)` and the matching `boxFor(14)`. End reaches index 77, and Down there stays put. Space shows `keywords(78)`, and Key_Menu makes the `frmMeni` menu visible.